The C++ sources do not follow one consistent layout. Trailing comments are sometimes two spaces from the code and sometimes aligned by hand. Some switch cases put the return on the label line and some do not. Some lines run past the column width the rest of the code keeps to, and their continuation lines are indented by eye. This makes review diffs noisy and leaves every author guessing at the style. I want all sources, tests included, brought to one layout that a formatter can reproduce, with no change at all to behaviour or to any text users see.

The receipt printing code shows the drift plainly. The fields of ReceiptData have trailing comments pushed into hand-aligned columns with several spaces. The namespace closers read `}  // namespace`. `titleOf` puts each `case ReceiptKind::...: return ...;` on a single line. The `points` initializer in `addLines` runs past the width the rest of the file keeps to. The two `shell.message` calls in `PrintReceipt` hang `.arg(...)` and the caption arguments under an opening parenthesis. The member dialog code and the backup helper have the same mix: some short if/else pairs sit on one line, and some single statements are broken onto a second line for no clear reason.

The root cause is probably that nothing enforces a layout, so each file ended up in whatever shape its author preferred. Fixing only the spots that look worst would drift again within weeks. I want the whole tree reformatted in one pass by a formatter with a fixed configuration. After that, anyone can reproduce the layout, and a check can hold it in place.

Some of the choices go against the style the code partly uses now. Trailing comments get a single space before `//` instead of the two-space convention. Case labels get their statements on the next line. An if with an else is always broken onto separate lines, while a short if without an else may stay on one line. That last rule is why a throw in the backup helper joins its condition on one line while the category if/else in `reset` is split. I would rather settle these rules once and accept a one-time noisy change than keep the current mix.

The main risk is the long string literals: the user-facing notices in `PrintReceipt`, the category warning in `save`, and the SQL in the inserts and test fixtures. A formatter does not split string literals. Those calls therefore get wrapped around the literal, with the literal on its own indented line, and some lines still exceed the width. That is acceptable. What I must confirm is that no literal's contents change, not even punctuation like the doubled `！!`. Adjacent-literal concatenation in the SQL must also join into exactly the same text. The aggregate initializer in the receipt test table will be laid out one field per line, which looks odd but is harmless. `Detail` and the switch in the test fixture only move whitespace.

Beyond the files that currently break the rules, every source and test file needs to go through the same pass. The formatter configuration belongs at the project root, and if the build or CI has a lint step, a format check should be added there so the layout does not slip again. Reformatting tests and production code in the same change keeps blame history disrupted once rather than repeatedly.

For verification, the behaviour tests should need no edits and should still pass. The receipt test especially, since it compares printed lines such as "增加积分：42.5" exactly, and any change to a literal would break it. A formatter dry run over the tree should then report no differences, and a second formatting pass should leave the files unchanged.